When a report is exported to an Excel workbook, its print orientation is guessed from how many columns it has. It should instead match the orientation the report window prints with, so the saved workbook prints the same way as the report's own printout.

Right now exportReportWorkbook decides the page layout by itself and calls writer.setPrintLayout with columns > 5. Reports of up to five columns therefore always print portrait, and wider ones always landscape. That ignores the orientation the report window already holds and uses for its printout, so the two can disagree. The cause is that the column count is a heuristic, and the export function never learns which orientation the report really uses.

I'll add a bool landscape parameter and pass it straight to setPrintLayout, leaving headingRow unchanged. I won't re-derive the orientation inside the function. The caller is the one that knows it: ReportWindow::CmdExport_Click passes m_orientation == PageOrientation::Landscape. The header declaration and its comment need the new parameter too. I should probably also check for any other callers of exportReportWorkbook. A test should confirm that a narrow landscape report exports as landscape and a wide portrait report exports as portrait.